Working out the capture area asks the container's toolbar for its button height. The capture code waits on the UI thread for the answer, for up to a second, whenever the area is computed. The capture area should still be the container less two toolbar-button heights, rounded to whole fours, but without waiting on the UI thread. It should fall back to 23 when no height is known.

Today GetToolbarButtonHeight(container) finds the "ToolbarWindow32" child and sends TB_GETBUTTONSIZE through SendMessageTimeout with a 1000 ms limit. It takes the height from the high word, or returns kDefaultToolbarButtonHeight when there is no toolbar or the send fails. GetCaptureRect runs off the UI thread, so a busy UI thread can hold it up to a second. A shorter timeout only shrinks the stall, and a timeout still gives the wrong height. So the UI side should publish the height into an atomic, g_iToolbarButtonHeight. The function loses its HWND parameter and just loads that value, treating anything not above zero as unset and falling back to the default. The toolbar message constant and class name go from the header. The default constant moves to where the global lives, and the UI code that sizes the toolbar still needs a look so it stores the height there.

A recorder test should pin this down. It uses an odd 1023 by 767+46 container with nothing published, and expects 1020 by 764 at the window's origin. With 20 published, the height should be (813−40) rounded down to fours; the test resets the global to 0 afterwards. Full-screen should still give 1920 by 1080.